The soak test's per-handle frame accounting no longer covers every reader. The SDO client now waits for its replies through the driver's timed read instead of through can_get, and the soak only records frames taken through can_get. Frames the SDO client consumes are therefore counted as offered by the bus but never taken. The offered = taken + lost balance then fails even though nothing was lost. I want every frame the SDO client reads to be recorded under the handle it used, just like the other takers, so the soak checks the real driver behaviour again.

SoakCan currently overrides only can_get. It loads canhandle_ once and looks up the HandleStats for that handle in g_accounts. Under st->mu it raises the in-flight count, then calls D_can::can_get. On NTCAN_SUCCESS with a positive length it passes what it took to record_take. The balance for a handle is drawn only once no take on it is in flight and the handle is closed. That is why the in-flight bookkeeping has to wrap the whole read, not just the recording step.

The SDO client no longer goes through can_get. can_poll now waits with tavik::clock().wait_until and a callback that calls the virtual can_read_for with a microsecond time-out taken from the remaining window. The SDO unit test's FaultyCan has already moved its fault injection from can_get to can_read_for. The soak's header comment still says the SDO client's takes are caught by the can_get override, and that is now false. Those frames disappear from the "taken" side of the balance, and their msg_lost reports go missing with them.

The obvious fix is a second override that copies the can_get body. I prefer to move the body into one templated helper, recorded, which takes the pointer, the length and a callable that does the actual read. can_get and can_read_for then each become a single line forwarding to their D_can base. The load of the handle, the in-flight increment, the atomic load of the length and record_take then stay identical for both paths. A copy could drift, and a mismatch here would show up only as a confusing imbalance in the soak.

A few details matter. can_read_for can block for most of the poll window, so the handle must count as in flight for that whole time. Otherwise a concurrent close could draw the balance in the middle of a read, and wrapping the call gives exactly that. A time-out returns NTCAN_RX_TIMEOUT rather than success, so the existing success-and-positive-length condition already keeps empty waits out of the record. A read on a handle that has meanwhile closed fails with a result other than NTCAN_RX_TIMEOUT, and is kept out of the record by the same condition. The file's header comment should say that both can_get and can_read_for are recorded. The check that has to hold is the existing soak itself: with SDO transfers running alongside the receive cycle and direct reads, every closed handle's offered frames equal taken plus vbus::lost, and the msg_lost counts add up to the same drops.